The combo-box entries in the display-settings dialog (contact mode, interval, timer on/off and the output-unit lists) are hard-coded Japanese text. They cannot be translated, so the dialog shows Japanese regardless of the user's language. These labels should go through the application's translation path, like the rest of the user-visible text being converted across the program. Without a loaded translation, every entry should still read exactly as it does today.

Today `denatuEntries`, `jikanEntries`, `timerEntries` and `outputListEntries` build their lists from plain `QStringLiteral` Japanese text. That is fixed at compile time and never reaches a translator. The same conversion is going through other dialogs, messages and print titles, all of which include `platform/Tx.h`, so I use that shared helper here instead of calling `tr` directly. A free function has no QObject context, and one helper keeps the convention the same everywhere. `rengeEntries` and `outputParams` still need a look to decide whether any of their text is user-facing. Object names and file patterns elsewhere are identifiers, not display text.

The strings have to pass through unchanged as source keys. That includes the leading full-width spaces in "　１分" and "　Ｗ" and the trailing space in "タイマ ON ", which probably keep the combo entries aligned. The order and count of each list matter too, because the selected index is probably what gets sent to the meter. A translation may change wording, but it must not reorder or merge entries. A test should check that, with no translation installed, each function returns the same strings as before, padding included. It should also pin the branch counts in `outputListEntries`: five units when `cmbSb < 2`, three entries below 4, and two otherwise.